When a ticket file is refused, the message names the template's ticket name even when the fault concerns a control. Replacing an existing ticket on import also gives no warning of what gets lost. The user should be told which ticket or control the refusal is about. Before agreeing to a replacement, they should see how many print records and batch rows will be deleted, because that loss cannot be undone.

Right now readFileTemplate copies only the fault code from TicketFileDatabase into m_fileFault. The controller builds its refusal message from record.ticketName(), and for a refused file that is probably empty or the template's name, not the control the fault concerns. TicketFileDatabase can now report faultName(), so the handle should keep it in a new m_faultName next to m_fileFault and expose it as faultName(). The controller then passes that name to refuseTicketFile. I am updating the header comment too, because "gives a default record" no longer describes the contract well.

For the replace prompt, the controller needs the number of rows the replacement deletes. I am adding a static replacedRowCounts(ticketName) that returns a QPair of print-record and batch-row counts, hence the new QPair include. It is static because it only looks up the stored template by name in the main database and counts that template's rows, and needs no file state. An unknown name returns {0, 0}. Tests should check that faultName carries the offending control's name and that the counts match what a replacement actually removes.